When a collection lives on the database server, sorted results do not come back in the order they have when the collection is a file. The server orders text by its own rules, so lists, lookups and paging drift apart between the two engines. Every ORDER BY, including those inside subqueries and window functions, should sort text as the file engine does, with empty values still first. Statements the server would reject if their sort terms were altered must keep working: column positions, a bare select-list name, DISTINCT queries and UNION/INTERSECT/EXCEPT. The translation tests should spell out the expected output.

Today the translator touches each sort term in only one way. EndSortTerm appends NULLS FIRST, or NULLS LAST after DESC, unless the term already names its nulls. The expression itself is sent as written, so the server compares text under its own collation. That is where the ordering differs from a file. The null placement is already right, so the tests expect it to stay as it is.

I want every term's expression wrapped in a server-side key function. The expression runs from the term's start up to its ASC, DESC or NULLS words, with trailing whitespace trimmed off before the closing parenthesis. So "a DESC" becomes quill_key(a) DESC NULLS LAST. A COLLATE clause stays inside the wrapper, as in quill_key(b COLLATE NOCASE). I prefer one key function to adding a server collation to each term. A function can encode exactly how the file engine compares text, and it is applied the same way whatever the term's type. Ordering therefore needs to record where each term starts and where its expression ends, and EndSortTerm needs to know whether keying is allowed for the current statement.

Some terms cannot be wrapped. A column position like ORDER BY 1 turns into a constant inside a function, so it has to stay bare. Postgres lets a select-list alias appear only on its own in ORDER BY, not inside an expression, so a bare alias such as x also stays bare. Other terms in the same clause, like t.b, still get wrapped. SELECT DISTINCT needs its ORDER BY terms to appear in the select list. Compound statements sort only by output column names. In both cases every term stays unwrapped. DISTINCT that DistinctAsGroups has already rewritten into GROUP BY is no longer DISTINCT, so its terms are keyed, giving quill_key(lower("title")).

Wrapping every term also changes when SortedByNames has to move a query into an outer SELECT * ... AS quill_sorted. It used to do so only when a term was an expression over an alias, meaning it had more than one token. Now any term that mentions an alias becomes an expression, so any mention is enough, and the token count is no longer needed. In the outer query the names are plain columns, so "due IS NULL" and "due" are both keyed there. The existing rule that bails out on qualified names stays, which is why "ORDER BY x, t.b" is not wrapped and x is left bare. ORDER BY inside a window's OVER clause is keyed too, and that result nests inside the outer term's key.

The tests should pin down the subquery case with its FROM alias and the DISTINCT-to-GROUP BY case. They should also cover ORDER BY 1 under DISTINCT left alone, the alias case before and after wrapping, a bare alias next to a qualified column, DESC and an explicit NULLS LAST, COLLATE inside the key, and the nested window ordering. Whitespace before the closing parenthesis is worth watching as well, since that trimming is easy to get wrong.